The IPTV settings page only takes one playlist and one guide. It cannot switch the public country playlists on or off, add or remove further playlists, show how each source loaded, find a channel in a long table, or start a channel from the page. Playlist logos are never shown either. I want the page to list every source with its state (public ones switchable, extra own playlists removable), take new playlist addresses, filter the table by either name, show logos beside playlist names, and play the selected channel. Large playlists are unusable without this.

Today the tab builds a grid of the playlist and guide fields, a load row with a status label, the table over IptvTableModel, and an edit row with the entries combo and the choose, clear and favourite buttons. The table shows the model directly, so a selected view row is a model row. All text comes from UiText with Russian fallbacks, and the constructor only takes the importer and a parent.

Everything new depends on the importer exposing its sources. I'll use sourceStates, sourceTitle, setPublicEnabled, addPlaylist, removeFurtherPlaylist, busy and a sourcesChanged signal, and I still need to check that each one exists there with the meaning I assume. The tab also needs a text lookup for the new TvSources strings and a LogoCache. Both go into the constructor. A missing lookup falls back to LangText so current callers and tests keep working. The startup code has to create the logo cache, on its own HTTP client, and pass it in.

For the source list I'll use a two-column QTreeWidget: name with the location as tooltip, and the state text, drawn in red when loading failed. Public rows get a checkbox. Own rows other than own1 get a running index among the further playlists, stored in a data role, because own1 is the playlist field above and must not be removed from here. Every other row gets -1. showSources rebuilds the list from scratch on sourcesChanged. That clear-and-fill fires itemChanged, so a fillingSources_ flag keeps sourceToggled quiet during it. The list restores the current row by position and updates the remove button from the stored index. A toggle changes the importer, which emits sourcesChanged and rebuilds the tree while the view is still handling the click. So I queue setPublicEnabled with QMetaObject::invokeMethod instead of calling it directly. The add button is disabled while the importer works and comes back on finished, or right away if the importer isn't busy after addPlaylist.

For search I'll put a QSortFilterProxyModel between the model and the view rather than hiding rows by hand. The model gets a SearchRole that joins the catalog name and the playlist entry name, so one filter column, CatalogColumn, matches on either name, case-insensitively. This changes the meaning of rows. selectedRow has to map the view index back to the source, and selectChannel has to map forward and return false when the channel is filtered out instead of selecting the wrong row. Every model_-based lookup then keeps using source rows. Changing the search text re-runs rowChanged because the selection may have vanished. Logos are a DecorationRole on the playlist column, filled as the cache delivers them. The view gets an icon size of 48 by 16.

The play button emits playRequested with the catalog name if the row has one, otherwise the playlist name. It is enabled under the same condition as favourite: the row has a playlist name. A catalog row with no playlist entry therefore can't be played, which seems right because there is no stream.

Tests should pin down that filtering by either name shows the row and keeps selection mapping correct. They should check that selectChannel fails for a hidden channel, that a public toggle reaches the importer only once and not during a rebuild, and that own1 is never offered for removal. The existing empty-playlist test now needs the public countries switched off in settings. Otherwise public playlists would load in place of the emptied own one. The HTTP test's User-Agent expectation follows the importer's browser agent.